The function definitions in the RAS backends and their tests do not follow one brace style. Every function, member function and constructor body opens with its brace at the end of the signature line, while the wanted style puts that brace on a line of its own. Class, struct, namespace and control-statement braces keep their current placement. The code should be brought to the wanted layout now, with no change in behaviour, so that later changes to these files do not carry unrelated formatting noise and reviews show only real edits.

In this file, the pppd-backed implementation, every function definition currently opens its body on the signature line. That covers the anonymous-namespace helpers readSmallFile, arguments, optionValue, isPppd and owningProcess, the PppRasApi constructor, and the four Ras entry points: RasEnumEntriesA, RasEnumConnectionsA, RasGetConnectStatusA and RasGetErrorStringA. Where a signature wraps, as in RasEnumEntriesA and RasEnumConnectionsA, the brace sits after the last parameter of the continuation line. The wanted style puts the brace for a function body alone on the line after the signature.

The other RAS implementations and the tests have the same mismatch. In the simulated backend the single-line constructor body "{}" sits after the init list. In the Windows wrapper the member functions are defined inside the class body. The fake-tree helpers and the test slots in the ppp backend test are also affected. I want all of them to end up in one consistent state, so I treat this as a sweep across those files. Changing only this file would leave the backends disagreeing with each other.

The rule is specific to function bodies. Class and struct openers stay where they are: "class FakeTree {", "class TestPppBackend : public QObject {" and the PppProcess struct keep the brace on the same line. Namespace closers and statements such as "if (!module) {" also keep their braces. Short one-line bodies that already fit stay on one line, such as the WinRasApi destructor calling FreeLibrary. Constructors with a member-initializer list get the brace after the list, on its own line. For an empty body that means "{}" alone on the next line, which is how the SimRasApi and FakeTree constructors will look. In PppRasApi the constructor body holds the loop that chops trailing slashes from m_root, so it simply gains a brace line.

One knock-on effect shows up in the Windows wrapper. RasGetErrorStringA there was wrapped only because " {" pushed the line too long. Once the brace moves down, the whole signature with "override" fits on one line, so it is rejoined. I should let the formatter decide these wraps rather than hand-edit them. Hand edits are likely to drift from what the tool produces and would just be churn the next time someone runs it.

I could hand-edit only the files I happen to be touching, but that leaves the tree half-converted. Every later change would then mix style fixes with real edits, which is exactly the noise I want gone. So the right approach is to let the project's formatter settings express the rule and reformat every affected file in one pass. No identifiers, signatures, comments or statements change. Only whitespace and brace placement do.

Since behaviour does not change, I need no new test. What I must confirm is that every target still builds, including the Windows backend, which only compiles on that platform. The existing suites, such as the TestPppBackend slots like entryNameComesFromTheOwningPppd and aPidFileOfAnotherProgramIsNotTrusted, must pass unchanged. A formatter check over the tree should then report nothing left to change, and that check is what keeps the style pinned down from here on.